The window test for exact Cp at 531 K and 31.75 MPa also asserts that the molar-volume search succeeds at 531 K and fails at 531 K minus 1e-6 K. That pins a search detail rather than window behaviour, so the test should check only the displayed Cp.

exactCpWhereTheDifferenceFailedOrStrayed calls calculate with 31.75 and 531, reads ResultV, and compares ResultU13 to Globals::state(531.0, V).Cp. Before that, it asserts that Globals::Volume(531.0, 31.75, 0) is positive and that Globals::Volume(531.0 - 1e-6, 31.75, 0) is exactly 0.0. Those two lines test where the volume search succeeds or fails, not what the window shows. The evaluator's accuracy notes are being reworded alongside this, so the search is probably under revision. Whether it finds a volume 1e-6 K below 531 K is not something the window's contract depends on, and the exact-zero assertion would break for reasons unrelated to Cp.

I am dropping both assertions instead of loosening them, because the window check already covers what matters. I am also rewording the comment to say only that the old difference found no second volume, which stays true as history. Both cases, the 531 K state and the near-critical 651.9256 K, 23.3553 MPa state, still have to show the state's exact Cp.